Posting a goods document is tied to the main window. It reads the last document number and the user back out of the status panel text, and it reads and rewrites the counter files by hard-coded paths. It also hands back panel text and a panel index for the window to show. Because of this, posting cannot run or be tested without the window's panels or those exact files. A damaged panel string also turns into a conversion failure.

Posting should instead take the last document number and the user from the logged-in session. It should keep its counters through the shared data the rest of the program uses. It should report the numbers it used as numbers, with their kind, so the session can treat them as its last ones. It should still undo everything together on any failure.

Today `GoodsDocument` carries `documentPanel`, the status panel's text for the last document number, and `user`, the user panel. `freeDocumentNumber` turns that text into a number with `TextFiles::toStrictInteger` and adds one. The kind's counter comes from `counterFile`, which picks `podaci/otpremnica.txt` or `podaci/ulaz.txt`, and the document counter is always `podaci/dokument.txt`. `post` snapshots both files with `TextFileSnapshot`, rewrites them with `TextFiles::replaceLines` inside the transaction, and restores them byte for byte on failure. It returns a `PostingResult` that holds strings plus a `StatusPanels` index. So the posting code knows about panels, file paths and the window at the same time.

The root problem is that the counters and the session's "last numbers" have no owner other than files and panel text. I want posting to receive the counters through the shared data object, so `PostingTarget` gains a `SharedData&` next to the engine and the two views. `counterFile` becomes `counterOf`, which returns a `Counter` (Issue or Receipt), and the three path constants go. `post` asks `target.shared.changeCounters` for a `CounterChange` covering `Counter::Document` and the kind's counter. That change keeps the old values and can put them back, which replaces the two snapshots. I could simply pass the file paths in, and the present code almost invites that. But it would leave every caller knowing the file layout, and the goods page already needs a counter to propose the next number. It now reads it through `sharedData().firstNumber(Posting::counterOf(kind))` rather than `TextFiles::readFirstNumber`.

The inputs become plain values. `lastDocumentNumber` is an int taken from the session's last `Counter::Document` value, and `user` is the logged-in user. `freeDocumentNumber` then just widens `last` to qint64 and adds one, so a malformed panel string can no longer fail there. The fallback stays the same: when the engine says the ledger already holds that number, it uses the largest `BROJDOKUMENTA` plus one.

The result changes shape as well. Instead of panel strings and a panel index, `PostingResult` carries the `DocumentKind`, the document number as an int, and the kind's number as a `NumberLine`, which keeps both its text and its value. The session can then update whatever it shows, and posting no longer depends on `StatusPanels`. `kConfirm` points at `Messages::kAreYouSure`, so the confirmation wording lives in one place.

Several things have to be kept intact. The counters are still set while the rows are uncommitted, so a crash skips at most one number and never leaves a counter behind the ledger. A failure anywhere, the commit included, must leave the tables untouched and the counters as they were. If a counter cannot be put back, the error must name that counter, not a file. Both views are still closed after a success. The header comment should describe counters rather than files. Beyond the parts I already mentioned, the goods page has to swap `MainWindow` for a workplace and a navigator. The caller that applies the result also needs updating, and that still needs a look.

The posting test should build a file-backed shared data object and pass it in the target, with `lastDocumentNumber = 41`. It should pin down that an issue yields `documentNumber` 42 and `kindNumber` with text "17" and value 17. It should check that the counters read 42 and 17 afterwards. It should also check that a failed posting, including a failed commit, leaves the counters exactly as before. The held-number fallback still deserves its own case.